When a tone, performance, DSP or Setting area is chosen on the keyboard, the editor tabs are meant to follow each other. Choosing a tone should put it on part 1 of both performance views, show the tone's own DSP on both, and move the DSP tab to it. The tone's reverb send, chorus send and line select must survive the switch. A performance choice runs the tone and DSP follow-ups inside itself and must not lose the performance's master or part 1 values. Nothing pins this order down today, so it can break unnoticed. These cases need test coverage.

The link tests already cover the simpler relays, for example that the tone's sends show on part 1 without sending a message. Nothing yet covers the full propagation when the keyboard's current area changes. That path touches several tabs and the performance data of both the patch and mixer views. It reads values from the keyboard and writes them back. Order matters here. If the DSP tab switches before the tone's sends and line select are read, or if the read values go back before the nested work finishes, the keyboard ends up with whatever its own area switch reset them to.

For a tone choice, I drive it through the Tone tab's onSelectData with a melody preset. Then I check three things: part 1's SgPartToneNum on both containers equals the number getPsNumber computes from a ToneAreaSwitchInfo for that area, SgDspSetupNumber is 0 on both, and the DSP tab sits on category Dsp with memory type None and area 0, meaning "the tone's own DSP". In the message log, the three IPR reads for SysFxSendRevSend, SysFxSendChoSend and LineSelect must come in that order. The IPS for the patch's DSP setup number must come after them. The last three IPS messages must be exactly those tone values, 40, 30 and 1, written back. That is why I need the tone area switch info header.

The performance case is the subtle one. Choosing a performance makes the Tone tab follow part 1's tone. That runs the tone branch inside the performance branch, and the DSP branch inside that. I record the root's part1ToneAreaChanged and dspAreaChanged signals. I expect "dsp 7" for the keyboard's DSP, then "tone", then "dsp 0" for the tone's own DSP. In the log, the master reads come first and the tone read comes after them. The tone's write-back comes next, then the master line select and DSP number (1 and 7), and only then part 1's reverb, chorus and line select (50, 60, 1). I pin the adjacent positions so an interleaving regression shows up.

Re-entrancy is an edge case that could loop or duplicate traffic. A linked tab might switch the keyboard's tone again while the tone branch is running. I simulate that by calling propagateKeyboardCurrentAreaChanging from inside the part1ToneAreaChanged handler. I turn off tab following with setReloadMode(-1) so only the branch's own messages are counted. The signal must fire once, and the log must hold exactly six messages: three reads and three sends. The guard itself probably lives in the root widget and may still need to be written or checked there.

Two smaller rules round it out. A preset DSP n shows as n + 1 in SgDspSetupNumber on both views, and nothing is sent for it. Choosing a Setting area sends nothing and leaves the patch data identical. I compare the whole data before and after rather than a single field.

Other files probably have to change so these pass. That likely means the ordering and guard in the root widget's propagation, and possibly the Tone tab's selection path. The fixture helpers used here also need a look to confirm they exist in the form I use: putUserAreaRaw, patchData, mixerData, exchanges, indexOf, communicationErrors and tabOf. The tone and performance tests also assert there are no communication errors, so a silent protocol failure cannot pass as a correct ordering.